When the settings text is written in the ANSI code page and the encoded bytes happen to start like a UTF-16 LE or UTF-8 byte-order mark, the file is read back as Unicode and the text comes out garbled. Whatever is written should always read back exactly as it was written.

Right now EncodeTextFile returns the code-page bytes whenever codec.ToCodePage succeeds. It never checks what those bytes look like. DecodeTextFile, going by the mark constants, decides the encoding from a leading kUtf16LeBom or kUtf8Bom. So in some code pages, text whose first characters map to the bytes of one of those marks gets written as ANSI but then decoded as UTF-16 or UTF-8. Adding an escape or marker to the ANSI output would create a format that no reader understands.

The simpler fix is to treat such a conversion as unusable. I will only keep the ANSI result when it starts with neither mark. Otherwise I let the code fall through to the chosen Unicode form, which writes its own mark, so the reader picks the right decoding. Ordinary ANSI text is unaffected. A test should pin down a round trip: text whose code-page bytes begin like each mark is written with a mark and decodes back to the same UTF-8.